The engine's shadow output name ("shadow_" plus twelve hex digits of an md5 digest) is spelled out separately in the resolver and in the code that keeps clip videos. The clearing of the shadow folder recognises the engine's files by that form. The naming should live in one place so the three cannot drift apart.

Right now the resolver builds the output name inline from "shadow_", the first twelve characters of Text::md5 of the digest source, a dot and the extension. keepClipVideos repeats the same prefix and digest slice over a fresh UUID string, then adds the clip's suffix if there is one. The comment in the settings code describes that same form, because the shadow-folder clearing decides from it which files are the engine's. If one spelling changes and the others do not, the clearing could delete a user's file or leave the engine's own output behind.

I'll add a static TaskRunner::shadowFileStem(digestSource) that returns only the stem, without the extension. Both callers attach their extension differently: the resolver always has one, defaulting to mp4, while keepClipVideos adds none when the suffix is empty. shadowFilePath keeps taking a full file name. keepClipVideos then no longer needs the Text.h include, and the clearing comment should point at the new helper. A test should pin the stem as "shadow_" plus twelve lower-case hex digits and check that the same source always gives the same stem.